On Linux, the RS-232 port list only ever shows the fixed set of ports. Serial adapters that really exist, such as a usb-serial adapter or a Bluetooth rfcomm link, never appear, and they cannot be chosen. The Windows side already lists such adapters from HARDWARE\DEVICEMAP\SERIALCOMM after the fixed ports. Linux should do the same.

The sysfs-backed registry fakes the Windows registry from /sys. It answers the USB enum keys and "Device Parameters\PortName", but it has nothing for "HARDWARE\DEVICEMAP\SERIALCOMM", which is where the port list looks for adapters beyond the fixed COM range. On top of that, isPortName accepts only names starting with "tty", so a Bluetooth "rfcomm..." name would be turned away. I plan to build SERIALCOMM from the tty class. I keep a tty only if it has a "device" link, and I skip it if its "type" is "0", because that marks an empty UART slot. This drops consoles and pseudo-terminals. Each value is "\Device\<tty>" with the tty's name as its data.

Unlike the USB entries, this list is not cached. It is read whole on every open, because it is only read when a port list is built, so plugging and unplugging stay current for free. The key should be sorted in natural order: ttyACM9 before ttyACM10. The tty ordering comparator already does that, so I'll move it into a shared portNameBefore in the serial port list code rather than copy it. isPortName also has to accept "rfcomm". The header comment documents the key and the new name form. Tests should check which ttys get listed, their order, that empty UART slots and pseudo-terminals are left out, and that an rfcomm name is accepted.